Every step of a write batch is handed to a thread the batch keeps for itself, and the caller waits for it. Each batch also starts and joins a thread, and each write pays a thread hand-off. That makes batches slower than they should be. Batch writes should run directly on the caller's thread. A batch belongs to the thread that began it. A write or end from any other thread fails with error 17, and the open transaction is left intact, so the owning thread can carry on.

Today `Batch` starts a worker thread in its constructor and joins it in its destructor. `Batch::Run` posts a job under a mutex and condition variable, then blocks until `Loop` has run it. `WriteInBatch` goes through `Run` for each step. So does `BatchRestart`, once to abort the transaction, once to begin the new one and once to replay the log. This keeps LMDB's write transaction on one thread no matter who calls, but every call costs a context switch. This work is part of cutting per-call overhead, alongside the signal-mask and cached-pid changes. The worker thread is the largest cost, so I'm removing it.

LMDB binds a write transaction to the thread that began it, and I don't believe any environment flag lifts that for write transactions. So I'll record the owning thread id in `Batch` when the batch begins, and refuse calls from any other thread before touching the transaction. They get `kKvErrInvalidFunction` and an env message naming the path. `WriteInBatch` checks this first. Once past the check, `BatchRestart`'s abort, begin and replay all run on the owning thread, so they can call LMDB directly. Pulling the replay into a small helper keeps `BatchRestart` readable.

The batch-ending call needs the same check, and whatever begins a batch must set `owner`; both still need a look. `DropBatch` at close is harder: from a foreign thread it cannot abort the transaction. It has to leave it alone, and the file stays busy for writing in this process. I'll document that in the header. Tests should cover several cases. A write or end from a second thread returns 17 and leaves the batch's earlier steps in place. The owning thread can still commit afterwards. A batch that grows the map replays correctly on the same thread. Closing from another thread leaves the file busy rather than crashing.